Edited agents can only reach the user agents file through the import command. It refuses to write over a user file that does not load cleanly and lays incoming agents over the file's contents, but none of that can be reused elsewhere. I want to be able to start from an existing agent, change its fields, and learn in plain words why an edit cannot be kept. Valid edits should be saved into the user file under the same rules: agents with the same SiteId are replaced, other agents and categories stay, and a damaged file is never overwritten.

Today RunImport does all of the saving itself. It loads the user file and stops with "Nothing was imported" if the status is not kOk. It then calls MergeUserFile on the import file and writes the result with AtomicFile::Replace over AgentFileText. The safety rule and the overlay rule both live inside the command, so an editor that wants to save one changed agent would have to copy them. AgentConfiguration::Merge does the overlay on configurations already in memory, but it is private.

I'll move the saving into the agent file code as one function that takes a path and an incoming configuration. If the file exists, it loads it as a User configuration and refuses with a message saying the file "did not load cleanly", giving the status, and asking the user to fix or move it first. If the file loads, it merges the incoming agents and writes atomically. On failure it returns the reason as text, so the caller can word its own sentence. That means making Merge public, with a comment saying it uses the same rule as MergeUserFile. RunImport then hands its incoming configuration to the new function and prefixes any failure with "Nothing was imported: ". Its earlier load of the user file probably stays only for the report lines the command prints, since the refusal now happens inside the shared function. I should check that this earlier load no longer needs its own status check there.

For editing I want a draft: a SiteId plus one optional string per entry of WebAgentTextFields, built from an existing WebAgent and reachable by element name. To turn a draft back into a WebAgent, the easiest route is to write the draft as a WebAgent block and parse it with the existing reader. Then the draft cannot accept anything the file reader would reject. So I'll pull the block writing out of AgentFileText into a helper that takes a siteId and a span of optional texts in field order. AgentFileText will collect each agent's fields into that shape and call the helper, so both paths produce the same bytes.

The draft's Build must say why it fails, and the wording should be specific. A SiteId of 0 gives "the SiteId must be a whole number above 0". A missing StartItem gives "the agent needs its StartItem". A text holding its own closing tag, such as "</SiteName>" inside SiteName, is refused because the file cannot keep it. A StructuredData value other than "schema.org" is named and refused. A marker of 1001 bytes is refused against the 1000-byte bound. A draft whose StructuredData is "schema.org" must build without any result, item or URL markers, because the markers are only needed without it. The built agent's origin must be User.

One edge is the existence check. It uses the error_code overload, so a path it cannot inspect reads as absent. In that case the function writes only the incoming agents. I'll accept that for now, since Replace will still fail if the folder cannot be written to.

Tests should cover four things. A draft made from an agent rebuilds with the same SiteId and untouched fields, and carries edited fields through. Each rejection produces its exact message, checked table-style. A structured-data draft builds without markers. Saving over a file with a category and agents 2 and 3, from incoming agents 3 and 4, gives 2, the replacement 3 and 4 in that order, with the category kept. Finally, a damaged user file gets back a failure naming "did not load cleanly", and its bytes stay unchanged on disk.